The results window opens over the main window and can hide the reel and stop marker the player is watching. It should open beside the main window instead: to the right if there is room, otherwise below, otherwise to the left. It should shrink toward a smallest usable size before giving up on a side. On small screens where no side fits, it may overlap the main window but must still leave the reel and marker visible. It must always stay within the screen's available area, including on a second screen at negative coordinates.

Today the placement code only centres a window in the available area with its frame kept on screen, which is how the results window ends up over its owner. That suits a lone window, but the results window belongs next to the main window, and the part that must never be covered is the reel and marker. So I need a placement that takes the preferred size, a least size, the rectangle to sit beside, a smaller rectangle to keep clear, and the available area, and returns a rectangle inside that area.

The core step is one helper. For one side of an obstacle, it cuts the available area down to the strip on that side and rejects the strip if it is smaller than the least size. Otherwise it takes the preferred size, bounded to the strip and expanded back to the least. It pins the window against the obstacle on that side and lines up its other edge with the obstacle's top or left, clamped so it stays in the strip. I try right, below and left of the main window first. Only if none fits, and the keep-clear rectangle is valid, I try all four sides of that rectangle, above included. If nothing fits at all, I use the top-left of the area at the preferred size bounded to the area and expanded to the least, so the contents still fit.

Beyond this file, the main window has to report the reel and marker in screen coordinates, and the results feature needs a way to receive that rectangle. The chart's minimum size probably has to drop so the window can really shrink to its least width. Tests should pin the exact rectangle for each side, narrower screens, a panel offsetting the top, a screen to the left, and the 800 by 600 overlap case. For every case they should also check containment in the area and no intersection with the reel.